On Windows, the window's title bar takes the light or dark theme only once, when the window opens. If the user switches the system app mode while the program is running, the title bar keeps its old colour and no longer matches the rest of the desktop. The title bar should follow the system setting live. Other platforms should keep working as they do now.

Separately, Windows-specific code (registry, DWM, console attaching, COM setup) is mixed into the portable host file. It should sit behind a small Windows layer so the host code stays portable. The program's command-line arguments should also be taken in the right form on each platform.

Today the Windows branch of this file does everything inline. It includes windows.h, dwmapi.h and objbase.h. It defines attachConsole, which reopens stdout and stderr on the parent's console, or on a new one under a debugger. It defines ComApartment, which wraps CoInitializeEx and CoUninitialize. Its applyTitleBarTheme reads AppsUseLightTheme from the Personalize key and sets DWM attribute 20 on the window's HWND. That last part runs once, from wherever the window is set up, so a later switch between light and dark mode never reaches the title bar. There is also a second namespace block for the other platforms. The file is split by #ifdef at the top level, with the zemarill namespace opened and closed twice.

The missing piece is a reaction to the message Windows sends every top-level window when its colours change. I want to catch it without teaching HostWindow about native messages. So I plan a small QAbstractNativeEventFilter. It installs itself on the QCoreApplication instance in its constructor. It only looks at "windows_generic_MSG" events, asks win32::colorizationChangedWindow whether the message is such a change, and re-applies the theme when the window it names is our window. Overriding nativeEvent on the window would also work, but it would bring Windows message types into a portable class. The filter stays in this file and returns a plain std::unique_ptr<QAbstractNativeEventFilter>, so callers need no platform code. The filter always returns false, so Qt still handles the message itself.

Lifetime needs care. The window is held in a QPointer, so if it goes away before the filter, the filter does nothing instead of touching a dead widget. In the destructor I only call removeNativeEventFilter if QCoreApplication::instance() still exists, because the filter may outlive the application object. Whoever holds the returned pointer, probably HostWindow, still needs a look to make sure it keeps it for the window's life. On other platforms followTitleBarTheme returns nullptr and applyTitleBarTheme stays a no-op, so the holder must accept a null pointer.

The registry and DWM details move into host/win32/title_bar, behind win32::ApplyTitleBarTheme taking a win32::NativeWindow. The console and COM code move into host/win32/console and com_apartment. attachConsole and ComApartment leave this file entirely. main now calls win32::attachToConsole and builds win32::ComApartment under Q_OS_WIN, still before the startup guard and QApplication, in the same order as before. With windows.h gone, Windows macros no longer leak into this translation unit. The namespace becomes a single block with the platform split inside it.

For arguments, I add hostArguments. On Windows it builds the list from win32::CommandLineArgumentsUtf8, converting each argument with QString::fromStdString, which reads UTF-8. Elsewhere it returns QCoreApplication::arguments().mid(1). main passes this to appMain instead of calling QApplication::arguments().mid(1) itself. One thing I must check is that the Windows helper drops the program name too, so both branches give appMain the same shape.

Tests should pin down several things. The follower re-applies only for its own window, and other event types or other windows leave it alone. Deleting the window before the filter, or the filter after the application, does not crash. On non-Windows builds the follower is null. hostArguments excludes the program name and keeps non-ASCII arguments intact. A host-window test can also check that the first shown page comes up unchanged now that arguments come from hostArguments.